The model JSON file says nothing about which inherited function a record's function overrides. The generated pages are about to get "Overridden in" lists and pages of overriders, but anyone reading the JSON model has to work out the override chain again on their own. They have to match names without regard to case, walk up through superclasses and states, and skip operators. Each function entry in the model should carry an "overrides" field. It should give the number of the record whose declaration the function overrides, or null when it overrides nothing. Operators always get null.

Right now WriteModelJson takes the output file, the class list and the type table only. It builds a Types value of table plus record number inside Record and passes it down to Variable and Function. Function writes the kind, the body flag, line and doc, and has no knowledge of overriding. The override relation is being computed anyway for the navigable pages, by a COverriders built in WriteReference next to the type table when json or navigation-with-complete is set. The JSON writer simply has no access to it. Recomputing it here would duplicate the case-insensitive lookup and could drift from what the pages show.

I extend Types with a reference to the COverriders. Types already travels everywhere a function is written, so this avoids a new parameter at every level. Record then takes the Types directly and reads the record number from it. WriteModelJson gains an overriders parameter and builds the Types inline for each record. The caller in WriteReference has to capture overriders in the lambda as well. The build condition already covers json, so the object is populated whenever the model is written.

In Function I always emit the "overrides" key, so consumers see a stable schema. An operator is forced to kNone before the lookup, because an operator sharing a name with a function is not an override. For everything else I ask Overridden(record, name) and write null when it returns kNone, or the number otherwise. That number is presumably a record number, like the "number" field, so it can be cross-referenced. How COverriders treats a state's own class versus superclasses still needs a look, but the JSON only reports its answer.

A test should generate random hierarchies with states, names that differ only by case, and operators named like functions. It should check that each function's "overrides" matches a recomputation. Operators must be null, functions of a root with no declaring ancestor must be null, and a state's function that redeclares its class's function must point at that class.